Several of the Postgres-backed storage sources, including the blob store, have lines wider than the project's formatter now allows, so the formatting check flags them. They should be rewrapped to fit that width with no change to behaviour or to the SQL that is sent.

Today the `PostgresBlobStore` constructor keeps its `m_db(std::move(connection))` initializer on the same line as the signature. In `read`, the `QSqlQuery &q =` assignment breaks after the equals sign and puts the whole `m_db->run(...)` call on one long continuation line. Both are wider than the narrower column limit the formatter now seems to apply. The tally store, `StateConnection` and the token secret loader have the same problem, so I'll reflow them in the same pass. That keeps the formatter output consistent across the state code.

I'll follow the formatter's layout. The initializer list moves to its own line starting with a colon. Long `run` calls break right after the open parenthesis, and the query literal and its argument list sit on indented lines. I won't split or reword any SQL string. The query text, the `?` placeholders and the bound values must stay byte-for-byte the same, including the `{name, domain}` order and the `isOwnName` early return. No new test is needed: the existing store tests should still pass unchanged, and running the formatter in check mode should report no differences.